The estate report's stand map does not scale to large estates. Each stand is its own path carrying an SVG title for its tooltip, and its outline data starts with an absolute move. For a county with some 100,000 stands the page gets large and slow to draw, and at that density the outlines cover the colours. I want a smaller page where the path data is as short as it can be and tooltips still show each stand's id, carbon, volume and area. Outlines should be dropped when stands are too small for them.

Right now `outlinePath` writes each ring as an absolute move, then relative lines, for example "M12 340l5-2 0 7z". The map gives every stand its own `<path class="stand">`, and the stand's values sit in an SVG title inside that path. The tests parse this format with `pointsOf`, which knows "M" and "l" and flushes a group of numbers at each command. The report test counts stands by searching for `<path class="stand"`. On a dense county map the title elements roughly double the page, and the absolute coordinates plus the "l" after each move add bytes to every stand.

The path format gets shorter first. Every subpath now starts with a relative "m" and lists each point as implicit relative lines. A minus sign takes the place of a space between numbers. The tricky part is what happens after "z". The pen returns to the first point of the subpath it just closed, so a later subpath's "m" is counted from there, not from the last point drawn. `appendSubpath` has to carry that start point from one ring to the next. The "too small to see" triangle goes through the same function.

Next, the tooltips leave the SVG. Stands are drawn in groups, one group per carbon class, in input order within each class. A JSON data block lists the ids and the rounded values in that same order, and the page script finds a stand by its path's position among the map's paths. I prefer this to keeping the titles or adding an attribute to each path. The tooltip text exists once as a template, and each path is just `d`. This only works if the drawn order and the data order agree, so both should come from one ordering of the stands, not two loops that could drift apart. Ids may contain "</script>", so "<" has to be escaped inside the block. Values are stored as whole tenths or hundredths, rounded the way the tooltip shows them.

Outlines become conditional. A stand keeps its outline when the frame offers at least 100 square units per stand. Below that, the svg gets the class "map dense", and the outline is left off.

In the tests, I rewrite `pointsOf` as a small state machine. "m" starts a subpath. "z" moves the pen back to the subpath's first point. Each pair of numbers steps from the pen. A regex asserts the shortest form: only "m", numbers and "z", with a space only before a number that has no minus sign. The per-case radius becomes a list of radii, one per subpath. Previously the ring with a hole checked no radius. Now the hole's radius of 100 confirms that the second subpath's relative move is counted from the first subpath's start. The report test counts stand paths inside the stands group with a helper that extracts each `d`.

A new unit test pins the ordering and the data block. Five stands with distinct carbon values end up in five classes, so the drawn order is B, D, C, E, A by carbon. The block must list the ids in that order, with B's "</script>" escaped, plus tenths and hundredths that show the rounding (123.456 to 1235, 0.04 to 0, 2.345678 to 235). The threshold is checked on both sides. A 100 by 10 frame gives 200 square units per stand and stays outlined. Narrowing it to 40 gives 80 and must produce "map dense".